The "Invoice/Work" page of the curtains job editor is its own view in name only. The editor still keeps copies of the page's controls: the document type, the date, the foot note, the total and the summary grid. It also keeps the summary's compile and print buttons and everything they do. To understand the page, you have to read both classes. The editor keeps growing.

I want the page to own its summary grid, its compile step and its four printouts. The editor should supply only what truly belongs to it. What the user sees and prints must stay the same.

The editor's header declares pointers that duplicate controls the invoice view already owns: Combo2, txtDate, Text14, Check3, TxtFootNote and MSFlexGrid3. The comment on the Invoice member says its controls are "also reachable by their names". The editor's buildSummaryControls goes further. It creates Text1, Label15 and the two Check7 boxes under the editor's "HiddenBoxes" widget. It asks the view to make its print buttons and then copies those pointers back as Command25, CmdPrint, CmdPrintSummaryLandscape, CmdPrintSummaryWithoutPrices, Check5, picPrinting and ProgressBar1. Finally it connects every button to an editor slot. CompileSummary, CmdCompile_Click and the print handlers also live on the editor, along with printLandscapeSummary and Command31_Click for the date button.

The cause is that the page was split into its own view but its behaviour was left behind. The code itself suggests two shortcuts, and I reject both. Keeping the aliases leaves two owners for every control. Handing the view a pointer to the editor would tie them together in both directions. I will give the view a reference to the JobDocument instead, because the summary rows and the money come from there. For the few things that really belong to the editor, the view will expose std::function hooks:
- the date picker,
- filling a printout's customer, address, deposit and notes from the editor's boxes,
- locking the editor's cancel once something has gone out on paper,
- the "Compile Product list. " box losing focus.

The view will create the hidden summary controls itself, under a hidden parent passed into AddPrintControls. That way the widgets keep the same object names and stay out of sight. The view will also own Command31_Click, the compile and print slots, and the event filter on Check7[1].

CmdCompileWizards is the one exception. Its handler writes lines into TxtListEstPages at the cursor, so it stays the editor's. buildSummaryControls shrinks to building the page's summary controls and wiring what they ask of the editor. It probably connects the view's CmdCompileWizards back to CmdCompileWizards_Click and sets the hooks. The tab dispatch that used to call CompileSummary on the editor now has to call Invoice->CompileSummary. Every other editor use of the removed members must go through Invoice too, including Text14, txtDate, TxtFootNote and Combo2. I still need to check the remaining files for such uses, and for anything that looks these controls up by name.

There are a few edge cases. A hook that is never set would throw when called, so every hook must be assigned before the view can be used. Text1 stays "N" until the first document of this opening is printed, and that state now lives on the view. Focus-out on Check7[1] used to reach the editor's event filter; it must now reach the editor through the hook without being lost.

A test should pin down several behaviours:
- CompileSummary puts the document's grand total in Text14, ticks both Check7 boxes and rebuilds MSFlexGrid3 with one row per summary row plus the header.
- The date button calls the date-picker hook.
- Printing a document fills the printout through the editor and locks cancel.
- The wizard button still inserts its lines into the editor's estimating text.